When limits arrive over the server's SetKinematicLimits request, they are stored even if they would be refused when the robot file is read at the next start. That request should refuse such values with the same kind of message start-up gives, naming the offending A‑n Min/Max. Separately, when the robot ini file is not valid XML, the error gives only the path. It should also say where parsing broke, so the file can be fixed.

Today this file judges each joint's limit values against the range for Number::Limit, using RangeOf and Expected, while it reads the robot file. The server's limit handler does its own narrower checks: whether each value is a number and whether there are enough pairs. Then it writes the pairs through ChangeSettings. So a pair that is out of range, or where min is above max, gets written to the robot file and only fails at the next start. I want one static check on RobotKinematic that the handler can call per pair. It returns an empty string when the pair is acceptable, or a refusal text. A second, separate copy of the rule in the server would drift from the start-up rule. The text names the value the way the robot file does: A%dMin or A%dMax, with the joint index plus one.

Range is checked first, and the low value is reported before the high one. The outside test is written as !(value >= min && value <= max), so NaN counts as outside. Order is checked next: low above high always fails, and low equal to high fails only when strict is set. A 160-byte buffer is enough for these messages. The robot-file load error also gets ConfigValue::XmlFault(doc) appended, matching the tool and program loaders. Tests should cover NaN, out-of-range low and high, equal values with and without strict, and the exact message texts.